The handshake benchmark no longer compiles. The accessor for the shared local test server has the same name as its struct, which breaks name lookup, and the handshake call uses a context that is not found unqualified. Both benchmarks in this file, our handshake and `openssl s_client`, should build and run again against one shared server so the comparison stays usable.

Right now `Lab& Lab()` declares a function with the same name as `struct Lab`. Once that function is declared, the plain name `Lab` inside its body means the function, not the type. So `static Lab l;` does not compile, and the callers' `Lab().server.Port()` is unclear to read at best. I could write `struct Lab` wherever the type is meant, but that is easy to forget. Renaming the accessor to `SharedLab` is cleaner, and it matches the `Fixture` accessor rename in the store-probe benchmark. I then update both callers, in `BmOurHandshake` and `BmSClientHandshake`. The struct and its destructor, which removes the temp dir, stay as they are, and the function-local static still gives one server for both benchmarks.

The second problem is that `Context()` does not resolve unqualified in this file. I qualify it as `lv::Context()`, the same as the evaluation benchmark. The unqualified `Context()` in the openssl verify benchmark probably still needs a look. To check, the benchmark target should build, especially under g++ 12 with warnings as errors. `BmOurHandshake` should also complete against the local server without hitting "the handshake did not complete".